Opening a large plain-text file in the editor costs more memory than it should. The loader makes a full converted copy of the text just to normalise line breaks before handing it to the pane. Large files should load without that extra full-size copy.

Today LoadFileToEditor reads the file's bytes and tries ReadRtf when the name says RTF. When that yields nothing, it passes ToCrLf(bytes) to editor.SetText. So for plain text the whole buffer is copied once more, with LF or CR turned into CR LF, only to feed the pane. For a big file that second buffer briefly doubles the peak memory. It probably also makes the heap hold on to a large block afterwards. I expect the pane reads CR LF, LF and CR breaks the same way, but that still needs a look. If it does, the conversion does nothing useful and I can pass bytes straight through. Then the LineBreaks.h include is no longer needed here. I'll also brace the if/else and note why there is no copy.

The other option is to convert in place, but that still grows the buffer whenever breaks are bare LF. Separately, the entry points call zuv::KeepLargeBlocksOffTheHeap so large blocks don't stay on the heap. A test should load files with LF-only, CR-only, mixed and CR LF breaks. Each should show the same lines in the pane, and a file named .rtf with plain content should still load as text.